Several lines in the index file reader run past the project's line-length limit, which makes the code harder to read and trips the formatter. The long lines should be reshaped to fit, with no change in behaviour, including corrupt-file detection and its error messages.

In IndexFile::Read, the loop over kSections compares the stored checksum with the section's data in a single condition. That condition calls Crc32c on bytes + start[i] with length start[i + 1] - start[i], then compares the result with LoadU32 at kChecksumsAt + 4 * i. This makes one of the longest lines in the function. When it fails, check.Corrupt reports that the named section fails its checksum. I could let the formatter wrap the condition, but a break in the middle of the comparison reads badly. Computing the checksum first into a const std::uint32_t named crc, then comparing, is clearer and fits the limit.

The one thing to confirm is that Crc32c returns a 32-bit unsigned value, so storing it in std::uint32_t cannot truncate it and the comparison stays the same. The existing tests that corrupt a section should still get the same "the … section fails its checksum" message. A clean file should still load.